When a file operation fails, the message shown to the user should give the system's reason in the program's own Spanish, worded the same way on every machine. It should not depend on the system's wording or locale. The common causes each need a clear phrase: missing path, a path part that is not a folder, no permission, a running program, a symlink loop, a name too long, a full disk, a folder where a file was expected, already exists, read-only disk, quota, I/O error and the like. Any other error should still say something useful and include its number.

The program speaks Spanish everywhere else, including Qt's own button texts. A file failure still has to carry the system's reason, and that reason should be our own sentence, not whatever the C library produces in the current locale. I want one place that maps an error number to a short Spanish phrase. It should work with an explicit number through systemReason(error), and with the value left in errno right after a failing call through systemReason(). For anything not in the table, the fallback is "fallo del sistema (error N)", so a rare error still leaves the user something to report.

I prefer a fixed table over asking the system for a translated message. That route depends on which locales are installed, and its wording is not ours. I also can't compare it in a test. The table is where the exact phrases live, for example "no existe", "su usuario no tiene permiso" and "es un programa que está en marcha". The ELOOP phrase carries a hint about a link in a circle.

Checking only the mapping is not enough. I also want proof that real failures reach it with the right errno. I make a real failing call wherever one is cheap. Appends through openGuarded with FileAccess::Append cover several cases: a missing folder, a path under a plain file, a directory set to no permissions, the test binary itself, two symlinks pointing at each other, and a 300-character name. For ENOSPC I use writeAll to /dev/full through a UniqueFd. For EISDIR I open the temporary directory write-only, and for EEXIST I mkdir it again. Errors that cannot easily be provoked, such as EPERM, EBUSY, EROFS, EDQUOT, EFBIG, EIO, EMLINK, EMFILE, ENXIO and the unknown 131, go through the number alone.

The permission case has a catch. Root ignores a mode of 0, so when geteuid is 0 the directory keeps 0700 and I switch the effective user to 65534 for the append. I switch back afterwards and restore the mode, so the temporary directory can still be removed. The Failure that openGuarded throws probably frames the reason with the path or the action. The check therefore accepts either the bare phrase or one ending in ": " followed by the phrase, and it prints what was actually said when it fails.

Other pieces still need a look. Any place that currently builds failure text from the system's own message should go through the new mapping, or a few messages will stay in another language. The guarded-file code must read errno immediately after the failing call, before anything else can overwrite it. Otherwise the no-argument form will report the wrong reason.

The test is data-driven, one row per error, with a column saying how to provoke it. A column left empty means only the number is used. That pins every phrase exactly and pins the fallback format with the number. Most importantly, for the real calls it checks that the errno the kernel gives matches the phrase a user will read.